The Linux agent's end-to-end test with the mocked bus covers too little. Its fixture /sys has an empty power-supply class and three disks, so it only checks the mouse reported over the bus and the SMART figures of drives the system tool knows about. Two real cases go untested. One is peripherals that report their own battery under /sys power_supply. The other is a drive that has no SMART source and only a controller hwmon temperature. I want the test to show both cases in the snapshot, because a regression in either would otherwise pass unnoticed.

Today the test stages the agent with `bindSys`, creates an empty `class/power_supply` directory, and writes a `size` file for `nvme0n1`, `sda` and `vda`. It then expects the snapshot's accessories to be exactly the bus's "MX Mouse" at 0.64. It expects disk0 to carry the full NVMe reading, disk1 a partial ATA one, and disk2 null. Nothing in that fixture exercises the agent's reading of /sys power supplies or of hwmon temperatures. Those paths could break without this test noticing.

I want a fixture that looks like a real laptop with peripherals. It needs a machine battery (`BAT0`, Battery, charging at 87) and mains (`AC`, online). These belong to the machine, so they must not show as accessories. It also needs two HID supplies with `scope=Device`. One is present, model "MX" at 90, and must appear as `{"name": "MX", "level": 0.9}` after the bus mouse. The other has `present=0` and must be left out. The expected accessories list therefore pins the scope filter, the presence filter and the conversion from percent to a 0–1 level. It also pins that a sysfs peripheral and the bus mouse are both listed. Writing each supply's uevent-like attributes by hand in the test would be long and easy to get wrong. A small shared fixture helper that takes the supply name, its device path and "key=value" attributes keeps the test readable and can be reused by other tests. I put it in a separate support header rather than on `TempDir`, because it is knowledge about /sys and not about temp directories.

For the drives, I add `nvme1n1`, which the mock system tool does not know. Its only figure is a hwmon under its device, named `nvme`, with `temp1_label=Composite` and `temp1_input=36850`. The expected reading is `{"temperature": 37}` and nothing else. That pins the rounding from millidegrees and shows that the hwmon figure stands alone when there is no SMART data. Disks are numbered in name order, probably, so nvme1n1 becomes disk1, sda moves to disk2, and vda to disk3, where it still reads null. The size values don't matter to these expectations, so a short placeholder is enough. I write all the block entries with one `writeFiles` call.

Alongside this, the mock UPower mouse loses its `IsPresent` and `State` properties. The mouse should probably still count when those are absent, and the expectation of 0.64 keeps checking that. The `StagedAgent` and `TempDir` header comments get tightened. The `TempDir` constructor for a child folder goes away, but I still need to check that nothing else in the project uses it.

The test name says it reports the mouse and each drive's SMART figures. It now covers more than that. The file's header comment needs to describe power supplies and peripherals' own supplies, so readers know what the fixture stands for.